When the screen mode or renderer changes, images are stuck with storage built for the old setup. Only the one-way fallback from hardware to software is handled. A kept image, a blend image included, cannot be given fresh storage for a new screen or renderer. It should be rebuilt from its original creation settings so it keeps working after a mode change.

Today a master image keeps its request, sizes and cells. It does not keep the settings it was created with. CreateBlendGraphData decides between textures and a memory image. On the hardware path it also makes the draw cells itself. On the software path it goes through CreateSoftMasterImage and then puts a memory-image view onto the handle. Because storage building and view building are mixed together in one creation call, nothing can rebuild an existing image after a mode change.

I'll add the creation settings (ImageCreateSettings) to GraphMasterImage, plus a Released flag. The flag marks storage that was given up for a mode change and not yet rebuilt. I'll split blend creation into two steps. BuildBlendMasterStorage builds only the storage, textures or a grey memory image, and cleans up after itself on failure. A general BuildGraphView gives any handle its view of that storage, either draw cells or a memory-image view. CreateSoftMasterImage then goes away from this header, and its callers still need a check. The failure path must release both the textures and the memory image, because either one may exist. A test should cover these cases:
- a blend image too large for one texture still fails;
- a failed view build leaves Master null;
- a software blend image gets a view covering the full width and height.